The opponent runner header still declares its entry point and maker type at global scope and names the engine's player as a bare Player. The rest of the code now lives in namespaces (engine, search, opponents). This header should follow suit so callers name it consistently and global names don't collide.

Today this header declares OpponentMaker, a std::function that builds a std::unique_ptr<Player> from an OpponentSeed, and RunOpponent, at global scope. The player base class now lives in engine, and the opponent classes TeePlayer, GreedyPlayer and RandomPlayer sit in opponents. So the bare Player spelling here is out of step. I'll wrap both declarations in namespace opponents and spell the return type engine::Player. The include of engine/player.h stays. OpponentSeed's header is included here, and the tee opponent's main now writes opponents::OpponentSeed, so OpponentSeed itself probably belongs to opponents.

The definition file for RunOpponent needs the same namespace, or the linker will find no opponents::RunOpponent. Every main that calls it must qualify the call. The tee opponent already does, and the other opponent mains still need a look. I'm not adding a using-declaration at global scope, which would defeat the move. The test is simply that all opponent binaries build and link, and still parse --seed and --help as before.